A skinned edit field should draw its text in the skin's hot colour (white) while it has keyboard focus. When it is unfocused, it should show its picture with the text in the normal colour (light grey). At present the focused native edit does not pick up the hot colour. Typed text then looks the same whether or not the field is focused. The field should switch colours as focus comes and goes, and go back to normal when focus leaves.

When the field is unfocused, the skinned picture already draws the text in the normal colour, 0xEFEFEF. Once the native edit takes focus, though, it probably draws with the font colour it has had all along, so the hot colour never appears. The fix is to set the edit's font colour to the skin's hot colour when focus is gained and restore the normal colour when focus is lost. Changing the font is better than painting over the native control, because the native edit keeps drawing its own caret and selection, and a font colour it owns is what it will use. I still need to check where focus-in and focus-out are handled. I also need to make sure the picture is redrawn after focus leaves, so no white stays behind.

The test should use a field with real text, "127.0.0.1", and count pixels inside the client rect. Unfocused, there should be more than ten light-grey pixels and no white ones. After SetFocus and serving messages, Font().Color() should be 0xFFFFFF, white should appear, and grey should be gone. Moving focus back to the form should reverse all of this.